The short service page sees Pavodll only through the program's single binding. If the centre is installed or removed while the page is open, its group stays disabled, or stays enabled when the library is gone, until the program restarts. The service form should pick up the centre's current presence on every refresh and every click. The status page should keep its present behaviour.

Today ServiceSources::pavodll hands back a raw const PavodllApi*, and RealServiceSources wires it to Pavodll(), the program-wide binding. Refresh then calls it more than once per tick: CentreLine and CentreButtons each ask for it separately. A library bound once at start never notices the centre appearing, and a per-use binding behind a raw pointer would have no owner to unload it. I'll make the source return a shared_ptr<const PavodllApi> so that whoever holds the result keeps the library loaded and releases it when done. RealServiceSources takes a StatusForm, defaulting to kStatus, so only the service form binds afresh. For that, StatusForm must be declared ahead of RealServiceSources.

Refresh takes one reference for the tick and passes the raw pointer into CentreLine and CentreButtons, so each tick binds once. The click handlers hold their own copy for the call. If the source returns nullptr, the group is disabled as before. The test fake counts binds and outstanding holds. It should pin down that a centre appearing mid-session is found on the next tick, that there is one bind per tick, and that nothing is still held after a tick or a click.